The software Direct3D device draws the benchmark scene of lit, textured, depth-tested spheres much slower than it should. Every pixel goes through the full texture-stage machine and every texel fetch goes through the general addressing path, even when the set-up is a plain one-stage modulate of a wrapped power-of-two texture. Vertices are also transformed and classified again wherever they are used. The device should draw these ordinary cases noticeably faster, with output unchanged, so that it compares better against llvmpipe on the same scene.

Right now ShadePixel fills the factor, current and temp inputs for every pixel and then calls RunStages. That is true even when the draw is only diffuse, texture times diffuse, or texture alone. Texel runs Address for each coordinate, which checks the addressing mode and the border case on every fetch. The LOD derivatives are worked out whenever the view has more than one level or the min and mag filters differ. All of this is needed in general, but the common draws pay for it on every pixel. So I want the decisions made once per draw and stored in the header. TextureView gets a needsLod flag, plus wrapPow2 for views wrapped in both directions with power-of-two sizes, so that Texel can just mask. DrawSetup gets quickColour and quickAlpha codes for the usual one-stage combinations, and a quickPath for triangles that can skip the general pixel stage altogether.

I could special-case this inside RunStages, but then the per-pixel set-up and the stage loop would still run. Recognising the pattern at set-up time keeps the pixel code branch-light. Zero means general, so anything not recognised still falls back to the full machine. The per-draw set-up code probably has to fill these fields conservatively. A texture that is wrapped in one direction only, or clamped, or not power-of-two must not get wrapPow2. needsLod must stay true wherever the level or the filter depends on the footprint.

On the vertex side, I'm adding ScreenVertex so that vertices needing no clipping are projected once. It holds float and fixed-point positions and the plane values. MaxPlanes moves into this header so both files can share it. I'm also adding per-vertex clip codes: guard-band and plane bits in the low part, view-volume bits in the high part. These go into the device's buffers and into each PartBins. Tests should compare images from the quick paths against the general path for each colour and alpha combination, for wrapped power-of-two textures against other addressing modes, and for mipmapped against single-level textures.